On Linux, when the web view's helper process dies or is given up on after hanging, the editor keeps showing the page's last picture, or a blank, as if the plug-in were still working. The user cannot tell that the page has gone. The editor should notice that the page is lost and say so plainly. The message should tell the user that closing and reopening the editor brings the page back.

Today the editor has a notice label that it fills in only in the constructor, and only when no web view could be created at all. If the browser exists, nothing ever checks that it still has a page. On Linux the helper's window is the view's only child for as long as the helper lives. Once the helper dies or is dropped, that window is taken out of the view, but the browser component stays visible and covers the editor with a stale picture or an empty area. The browser has to report this, so I need a query on SinglePageBrowser that is true when it has no child left. On other platforms it simply returns false.

The editor already runs a timer for handing back keyboard focus and for the event stream, so I can poll there. An extra callback is not needed. When the browser is visible and reports a lost page, I hide it and show the notice. Hiding it also makes the check one-shot, because the visibility test stops it from firing again. The constructor's label setup becomes a small helper that both paths share. The label is renamed from noWebViewNotice to notice because it no longer covers only the "never started" case. resized() already sets the label's bounds to the whole editor, so only the name changes there, and the header comments need updating to match.

A test should stop the helper long enough for the host to give up on it. It should then check that the editor window stops showing a moving page, so it shows the notice or a blank. A helper that recovers in time must keep its page, and closing the editor must still not wait on a stopped helper.